TKXGPTreeNode stores a child by hand in two places: InsertChild, and AttachCopy when it appends a copied child. Both grow the child storage, move the node into its slot, publish the list and adopt the node. They differ only in whether the caches are marked modified afterwards. The code should keep one copy of that storage step, so the two paths cannot drift apart. Behaviour must not change.

InsertChild does several things in order. It checks that Index lies between 0 and ChildCount and that the node is detached. Then it calls Reserve, puts the node at Index, calls ChildrenChanged and Adopt, and finally Modified. AttachCopy repeats the Reserve, store, ChildrenChanged and Adopt steps inline at the end of the list. It skips Modified on purpose, because the copy's caches start clear. I'll pull the shared part into a private Place(Index, Node) that returns the raw node. Place does no argument checks and leaves the caches to the caller. InsertChild keeps its validation and then calls Modified itself. AttachCopy just calls Place at ChildCount. I considered folding the Modified call into Place behind a flag, but that hides the one real difference between the callers. I'd rather keep that difference visible at each call site.

The header needs the declaration, with a comment saying that Node must be detached and that the caches belong to the caller. Existing tests should cover this: inserting at 0, at the middle and at ChildCount, including inserts that force Reserve to move the list to the heap. Copies built through AttachCopy should also come out with the same child order and parent links as before.